Several UI test fixtures that drive the host's windows each carry their own copy of the same plumbing. That means the test company with its skip when KV8_TEST_PG is unset, the message script, the main window and its teardown, SQL helpers for reading a value or counting rows, opening a window by menu code and checking its type, bringing a control's tab page forward, and replacing an edit's text the way a user does. The copies are already drifting, and every new fixture, such as an upcoming one for document windows, would add another. I want the shared behaviour in one place, so that fixtures declare only what is specific to them.

The Finestre fixture today derives straight from ::testing::Test. It owns a kv8test::UiCompany, a kv8test::UiScript and a TestMainWindow. SetUp skips when company.Available() is false, and TearDown resets main and calls HostMenu::Clear(). Apri calls main->MenuChoice, casts the result and sets an EXPECT_NE with the class name of whatever opened. MostraPaginaDi walks the parent chain to find a page of PageControl. Scrivi focuses the edit, selects all, presses Delete or types the text, and then commits. Valore and Conta wrap ScalarValue. At least two other fixtures repeat the text replacement almost word for word, and one of them the page walk as well. One of them also repeats the Apri cast, and a documents fixture now on the way needs all of it again.

I'll split this in two. Widget gestures go into the shared test support next to TypeText and PressKey, as free functions: ShowPageOf(QTabWidget*, QWidget*) and ReplaceText(TDBEdit*, const QString&). That way fixtures with different base classes can use them, including the one whose MostraPaginaDi first has to cast a TFDBChild to TFDBTabChild. Fixture state goes into a FinestreHost base: company, script, main, the skip, teardown, Valore, Conta and Apri. A base class suits state better than free functions. The company and main window have lifetimes tied to the test, and Documenti and the module-invoice fixture can build on it as well. Finestre keeps its own Apri, MostraPaginaDi and Scrivi wrappers so its test bodies stay untouched.

The skip needs care. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to check IsSkipped() before it registers SceltaBbas or builds the main window. Teardown has to keep its order, main window first and then HostMenu::Clear(), now inside the base. Derived fixtures that reset main themselves, like the module one, still have to work. ReplaceText must keep returning edit->Commit() so the "field refused it" result survives. ShowPageOf must still process events after it switches pages and do nothing when no ancestor is a page. The shared helper file needs DBControls.h and QTabWidget included.

Since this is a refactor, the existing Finestre tests are the check. They should still pass, and still skip cleanly when KV8_TEST_PG is unset with no main window built. Apri on a wrong type should still fail with the code and the class it actually opened.